Two problems make the text editor unusable in some cases. Text that is not valid UTF-8 is damaged when it goes through the clipboard. Cutting or copying Latin-1 bytes, or a broken multi-byte sequence, and pasting them back inside the editor should return exactly the same bytes on every platform, even though the desktop clipboard only holds text. Typing inside a very long single line, such as a minified file tens of megabytes wide, is very slow. Each keystroke should cost only the keystroke. Moving up and down should still land on the same column, and that column should be remembered across a shorter line.

Right now the editor hands the desktop clipboard whatever it holds, and the clipboard holds text. When the editor's bytes are not valid UTF-8 they probably get replaced or dropped on the way out, so a cut and paste changes the file. That covers a Latin-1 é as a single 0xE9 byte, a lone 0xA9, or a 0xC3 followed by "(". I want pasting within the editor to be lossless. My plan is to keep the exact bytes the editor last put on the clipboard, and to restore them when the clipboard still holds the text the editor put there. The alternative is to escape the bytes into some text encoding. That would leak odd text into other applications, so I prefer remembering the original bytes. I still need to check how each platform backend reports clipboard contents before I rely on comparing them.

The second problem is in the caret's column bookkeeping. Judging by how a keystroke scales with the line, the editor probably copies the current line after every edit to recompute the caret column. For a line of 48 MiB that copy dominates everything. The column only matters when the caret moves up or down. So I plan to stop recomputing it on ordinary edits and caret sets. On a vertical move I will compute it from the buffer directly, reading the line in bounded slices rather than copying it whole.

Counting by slices brings its own edge cases. A slice boundary can fall in the middle of a two-byte character, and the count must not treat the two halves as two columns. The trailing bytes of a cut sequence have to carry over into the next slice. The target line also has to be walked the same way to find the byte offset for the column. When the target line is shorter, the caret stops at its end, but the remembered column must survive. That way, a later move onto a long enough line returns to the original column. An empty last line after the final newline counts as such a shorter line.

For the editor test I write a file with 48 MiB of 'a' on the first line. Below it go two lines of 70,000 two-byte characters, and the second of those ends in an extra "x". That makes 140,000 bytes per line, so slices are bound to split characters. I insert "z" forty times at the end of the huge line. I check that this stays well under a few seconds and that the first line ends at huge plus 40. This needs the chrono header. Then I put the caret before the last character of the second line and move down. The caret should be at the same byte offset on the third line. Moving down again should reach the end of the buffer. Two moves up should land back on the original spot, which shows the column was kept. A separate dialog test cuts the awkward bytes out of brackets, checks that only "[]" remains, pastes them back, then copies everything and pastes it at the end. The test expects the doubled text byte for byte.